Subtitle files opened with the "Auto" encoding often come out wrong or not at all. A UTF-8 file without a byte-order mark is read as GB 18030, so accented letters turn into the wrong characters. A Latin-1 or Windows-1252 file fails to decode, and its subtitles silently disappear. Auto should read any file without a byte-order mark as some text: UTF-8 when the bytes are valid UTF-8, then GB 18030, then Windows Latin 1. Files with an explicit Unicode encoding name should still follow or skip a byte-order mark correctly.

Today `decodeSubtitleBytes` handles "Auto" by looking at the first two bytes. FF FE goes to encoding 10, FE FF goes to UTF-16BE, and EF BB is accepted as UTF-8 if it is well formed. Everything else goes to GB 18030, after cutting at the first zero byte. Unmarked UTF-8 that is plain ASCII survives because GB 18030 agrees with ASCII. Two-byte letters like "äöü" before CR LF, however, are read as GB 18030 sequences. Latin-1 bytes that form no GB 18030 sequence make the whole decode return nullopt. Named Unicode forms go straight to `decodeToUtf8`. Afterwards `withoutMark` strips a leading UTF-8-encoded U+FEFF, because some converters keep the mark as a character.

The converter side is moving too. `charsetForEncoding` will map 10 and 0x8C000100 to plain UTF-16BE and UTF-32BE, and the helper that looked at the mark to pick iconv's "UTF-16"/"UTF-32" goes away. So this file has to choose the byte order and drop the mark itself. Once it does that, post-stripping the output is no longer needed. That matters, because stripping after conversion cannot tell a mark from a real U+FEFF that belongs to the text. Stripping before conversion, from bytes whose form is known, can.

I'll name the six Unicode encoding numbers as constants, along with the four UTF-16/32 marks. For UTF-32 those marks need the `sv` literal so the embedded zeros count. A helper returns the form to decode with plus the bytes after that form's own mark. For generic UTF-16 or UTF-32, a little-endian mark selects LE. Otherwise the form is BE, and a BE mark is skipped if present. The four fixed-order forms each skip only a mark of their own order. I considered leaving the order choice in the converter as it was, but it works better to keep the mark logic in one place next to Auto, which needs the same marks.

For Auto, FF FE and FE FF now decode the bytes after the mark as UTF-16LE or UTF-16BE explicitly. EF BB followed by BF is the UTF-8 mark, but EF BB followed by anything else starts a real character (U+FEC0 to U+FEFF), and those bytes must stay. In both cases the text still has to be well-formed UTF-8, or the result is nullopt. For unmarked input I cut at the first zero byte, then try UTF-8, then GB 18030, then the new `kWindowsLatin1`. Windows Latin 1 accepts every byte, reading the bytes Windows leaves undefined as C1 controls, so Auto without a mark always produces text. I'm relying on `decodeToUtf8` for that number always returning a value through its Windows Latin 1 converter, which is probably the case given how the conversion is built, but I'll confirm the switch covers it. Valid GB 18030 that is not UTF-8, such as "中文" followed by a four-byte sequence, must still go to GB 18030 rather than Latin 1.

The fuzz target can now assert that Auto never fails when the first two bytes are not one of the three marks. It needs the decoding header for that.

The tests should pin down the following. Unmarked UTF-8 under Auto decodes correctly, including two-byte letters before the line end. Latin-1 and CP1252 text fall through to Windows Latin 1. An embedded zero ends the text. "\xEF\xBB\x80" stays as it is. "\x81\xFF" becomes the two C1/Latin code points. Named "Unicode(UTF-16)" follows a little-endian mark and reads unmarked bytes as big endian. "Unicode(UTF-32)" follows a little-endian mark. "Unicode(UTF-32BE)" skips its own mark.